Saving an account document is slower than it needs to be. Every save writes the data file twice, and each write encodes the whole document again, even when nothing changed between the two writes. Opening a file also copies every decoded cell into the grids. That copying is avoidable because the decoded file is dropped right after it is applied. Large documents therefore pay the cost of encoding and copying twice. Saving and opening should do this work once, and the files written and read should stay exactly as they are today.

Today saveDocument calls saveAccountFile twice. Each call runs writeDocumentFile, which calls writeDataFile with a fresh documentView(). That call runs encodeDataFile over all six grids and the fields every time. Between the two writes, completeSave runs the steps that follow a save. Those steps could in principle touch the document, so the second write cannot simply assume the first write's bytes are still right. I will create one DataFileEncoding in saveDocument and pass it by reference into both saveAccountFile calls. writeDocumentFile takes it as an optional pointer and uses the new writeDataFile overload when one is given. The encoding reuses its bytes only when all of these match: the same grid objects, the same version() of each grid, and the same total and verifier field texts. Otherwise it encodes again. This is safer than caching blindly or keeping a dirty flag on the form, because any grid edit or field change shows up directly. Other callers, probably autoSaveUnnamed and the save-as path, keep the plain one-shot write through the null default.

On the read side, ReadAccountFile owns the DecodedDocument and drops it after applying. I will std::move it into the rvalue overload of applyDecodedDocument so the cells move instead of being copied. That needs DecodedGrid to hold its cells as a vector of strings rather than one packed buffer. The data_file_io header also has to be included in the form's header so the encoding type is known there.

The test should cover several points. The first bytes must equal encodeDataFile. A second call with nothing changed must return the same bytes. Each kind of change must force a fresh encoding that matches encodeDataFile: a cell edit, a row count change, a total field, and the verifier field.